In the contact and project editors, the pick lists (job title, project status, project type) and the start and end month views, opened from the icon buttons beside their boxes, do not behave like ordinary desktop drop-downs. Keys typed while one is open should reach it: Up and Down move through it, Enter picks the highlighted entry, and Escape or a click elsewhere closes it without picking. Only one should be open at a time, and keys should go to that one. Without this, keyboard users cannot pick values, and stray lists stay open.

Each editor has an icon button, picPop(n), that shows a pick list (lstJobTitle, lstStatus, lstPrjType) or a month view (mnvStart, mnvEnd) next to its Text1 box. The focus probably stays in the box after the icon is clicked, so typed keys go to the line edit rather than the popup. Opening a second popup probably leaves the first one visible. I still need to check how these widgets are shown today and whether anything already closes them on an outside click.

The wanted behaviour is the one a native combo box has. While a popup is open, Up and Down move its highlight. For a month view, the arrow keys move the selected date, with Down going a week and Right a day as a calendar does. Enter writes the pick into the box and the record, and Escape closes the popup with the box unchanged. A click on another field also closes it without picking. Opening another popup closes the current one, and keys go to whichever is open. Turning each list into a real Qt::Popup window would give outside-click closing for free, but it would take the focus and keyboard grab away from the editor's box. Mixing list and calendar popups that way is also awkward. So I lean toward keeping the widgets where they are: I would route the box's key events to the single open popup and close it on a focus or mouse change elsewhere. The editor would track which one is open.

Edge cases the test data should cover: Down pressed past the end of a list, and Up stepping back. Escape after moving must store nothing. An outside click after moving must also store nothing, and the box stays empty. Opening the type list and then the start-date view must leave only mnvStart visible. Opening the start date and then status must send the Down and Return presses to the status list, not the calendar. A date pick must show in the box in the user's locale while being stored in ISO form, so the test forces English/United States in init and expects "12/16/2026" in the box and "2026-12-16" in StartDate. That exact date depends on where the month view starts, so I have to confirm the starting date is fixed in the test setup rather than taken from the clock.

The lists need content, so the seed data gains Lookup rows: a TITLE of Manager, PSTAT values Closed and Open, and a PTYPE of Internal. The exact Down counts in each row depend on whether the lists begin with a blank entry and where the highlight starts. I will fix those counts once the list behaviour is settled.

The test itself is data-driven through the existing Walker. It reaches the contact editor by searching for Berg. It reaches the project editor with F5 followed by a click on the first result. It then makes the main window active, because key delivery and focus changes are unreliable in an inactive window. Each action is an icon click, a key sent to the current focus widget, or a click on Text1(0) standing in for "elsewhere". Walker::Settle runs after every action.

At the end the test checks which of the five popups are visible, the box text, and the value read back from Contacts or Projects. It also checks that the error log is empty, so a wrong key path that raises an error cannot pass unnoticed. The new class is registered with POMARET_TEST beside the existing ones.